The pattern editor repaints its error overlay on every timer tick even when nothing has changed, and setting the same error again also causes a repaint. This wastes painting work while idle. The overlay should redraw only when the text is edited, the error changes, or the underlined character moves.

Right now timerCallback calls overlay->repaint() unconditionally on each tick, whether or not reportChange() saw an edit. setError also always recomputes errorPosition and repaints, even when the caller passes the same offset and message again. It also hands a negative byteOffset straight to characterIndexOfByte. I want a negative offset to mean "no error position" and map to -1. setError should then return early when both the position and the message match what is already stored.

In the timer, I skip the repaint when nothing edited the text. The underline can still move, though, because the editor scrolls. So I take the error character's bounds from getCharacterBounds and compare them with a stored underlineShown rectangle, which has to be added as a member in the header. I repaint only on an edit or when those bounds differ. With no error, the bounds are an empty rectangle. A test, probably using the RepaintCounter harness, should check that idle ticks and a repeated identical setError cause no repaint, while an edit, a scroll, or a new error does.